The viewer launcher test finds the viewers it started by gathering every process on the machine, building the whole tree below itself, and keeping only the entries whose parent is the test. It carries its own helper for this, and it does the full scan twice on every poll while it waits for a restarted viewer. The process-tree support should answer directly which living processes a given process started, and should report plain process ids. Tests could then ask that question without their own filtering and without re-reading all of /proc each time.

Today `descendantsOf` lists every directory entry in /proc and reads each one's stat file. It skips zombies, keys the survivors by parent in a multi-hash, and walks that breadth-first from the given pid, returning `Process` records with pid and parent. `isAlive` reuses the same reader. The test's `viewers()` calls `descendantsOf(ownPid())` and keeps records whose parent is the test. Inside the restart `waitUntil` lambda it is called twice per iteration, so each poll scans the whole system twice.

The kernel already keeps each process's children, in /proc/<pid>/task/<tid>/children. I will read that file for every task, not just the main thread, because a child belongs to the thread that started it, and QProcess may well launch from a thread other than the main one. Each entry is filtered through `isAlive` so zombies still count as gone. `descendantsOf` becomes a walk over that children lookup, appending as it iterates, and it returns `qint64` pids, so the `Process` struct goes away. `isAlive` then reads stat on its own and checks the character two past the last ')'. That parsing still survives names containing blanks or brackets. It rejects pid <= 0, since splitting the children file on spaces leaves a trailing empty token that parses to 0. It also rejects a stat line too short to hold a state. Because it now takes a bare pid, the test can hand `isAlive` straight to `std::none_of`.

Any other users of `Process` or of `descendantsOf`'s old return type need a look. One file drops its ProcessTree include, probably because it no longer needs it. The test should still pin down the same things: exactly one viewer after repeated shows, the same one after a short wait, a single different viewer after the first is killed, and every descendant gone soon after the launcher is destroyed.